The hatch benchmark compares each whole pass of the indexed module with the straightforward build that has no edge index. Today the only agreement check between the two is whether they kept the same number of figures. Two passes can keep equal counts and still write different figures, so a wrong result from the index goes unreported. The index build and its inside test are changing now, which makes this gap matter more. The benchmark should confirm that both builds write the same figure list and flag any pass where the lists differ.

At present `runPass` counts what it generated and kept and times the pass. The `--pass` child prints three numbers: generated, kept and seconds. `straightPass` reads those three back with `fscanf` and accepts the run only if `pclose` returns zero and all three fields parsed. In the table, the only correctness hint is "(kept differs!)", printed when `slow.kept != fast.kept`. Kept is a count and nothing more. An index bug that moves one crossing, or swaps one figure's entries, leaves the count unchanged. The bucket start in the index build and the truncation and early return in `indexedInside` are changing alongside this, so I want a check that would actually catch a changed figure.

I could ship the whole figure list across the pipe and compare it text to text. That is heavy for big regions, and it makes the child-to-parent protocol messy. Instead I take a hash of `h->fig.dump()` at the end of `runPass` and carry it as one more unsigned long in `PassResult`. I use FNV-1a over the bytes: it is short, needs no library, and is plenty to tell apart lists that should be byte-identical. I compute it in 32 bits with `uint32_t` and widen the result. Both processes then produce the same value whatever the width of long, and `%lu` prints and parses it the same way on both sides.

The protocol has to change on both ends at once. The child prints a fourth field with `%lu`. The parent scans four fields and demands `got == 4`. If they disagree, every straight pass fails and shows as "-", which is at least visible. The mismatch message changes to "(the figures differ!)" and compares `digest` instead of `kept`. A digest difference also covers the case where kept differs, provided the dump reflects kept entries, which probably holds but deserves a look. I extend the header text to say that both builds must write the same figure list.

Hashing depends on `dump()` being deterministic and independent of the build. If it prints anything tied to the index or to addresses, the two builds will always differ, and that needs checking. Hashing happens after the timed section, so the seconds are unaffected. To test it, I run the quick set and expect no "differ" marks. I should also deliberately perturb one crossing in the indexed build and confirm the mark appears even though kept stays equal.